When the display setup changes while the screen saver is running, the saver ignores it. This covers a resolution change, or a monitor added or removed. The window keeps covering the old virtual screen, so part of the new desk can show uncovered or the window overhangs, and the per-monitor pictures keep their stale layout. When a monitor leaves, the system moves the cursor on its own, and that movement can count as user travel and end the saver. The saver window should follow the desk. A preview should keep leaving its size to its host.

Right now the saver window lays out its pictures and sizes itself only once, while it is being created. The base of mouse travel is also read only once, from where the cursor sits at the end of `createWindow`. Nothing reacts to `WM_DISPLAYCHANGE`. After a resolution change or a monitor coming or going, the window rectangle, `width`/`height` and `layout` all still describe the old desk. The pacer keeps the old refresh rate too.

My plan is to split the work in two. On `WM_DISPLAYCHANGE` I only mark the desk as stale and record the cursor base again. The cursor's place at that moment is where the system put it, not where the user moved it. The next frame then does the real work: it lists the monitors, reruns `layoutScreens`, resizes the window with `SetWindowPos`, and updates the refresh rate. I keep the window `HWND_TOPMOST` and pass `SWP_NOACTIVATE | SWP_NOCOPYBITS` so it neither steals activation nor copies old pixels into new area. The class brush paints any newly covered area black until the frame draws. Doing the resize in the frame, not in the message handler, keeps the layout change next to the drawing that uses it. It also means a burst of display messages costs one relayout. In a preview the whole thing is skipped, because the host owns the child's size.

Wine never reports monitors being added or removed, so the integration test can't change the monitor count for real. I'll route the monitor query through a protected virtual, `currentMonitors`, which by default calls `listMonitors`. A test subclass can then return whatever list it wants. While I'm here, the cursor base and `timer.start` should move up to just after the window exists. The context and scene can take seconds to set up, and the first half second and the travel should count from when the user sees the window. Pulling the cursor read into `recordCursorBase` lets both places share it. The per-monitor scenes then have to cope with a new layout: a monitor that stays keeps its scene, and a new one starts fresh. That needs its own test next to the scene tests.

In this test I'll swap the plain `GLWindow` for a `Desk` built on `SaverScene` that holds a settable `MonitorList`. There are two rounds, first two monitors, then one. The list is a primary at 0,0 to 800,600 and a secondary at -640,100 to 0,580. Before each round I poison `cursorBase` to -9999, send `WM_DISPLAYCHANGE`, and require `frameStep()` to return 1. Then the window rectangle must run from -640 (with two monitors) or 0 (with one) at the left, 0 at the top, to 800,600. `windowWidth`/`windowHeight` must be 800x600, the primary's size. The cursor base must again equal the real cursor. I'll fold the cursor check into a small lambda so the opening check and each round share it.

The preview test should also send `WM_DISPLAYCHANGE` to the child before its frame. Its existing checks then show that the host still decides the size. In the end-to-end test on a single monitor, I'd change to 800x600 and back, and poll until the window matches the virtual screen each time.